Two test fixtures each carry their own copy of the same seeded shuffle of a result pool, the one that gives the same order for the same search in every run. The copies can drift apart. The tests should share one helper so that fake rankings stay stable and consistent everywhere they are used.

The fixture builds a pool of ids from 5000 up to but not including 5400. It derives a seed from term + "|" + code with FNV-1a, because qHash changes from run to run. It then does a Fisher–Yates pass driven by a linear congruential step. The same loop, with the same constants, also sits in another fixture. I am moving it into a TestSupport::stableShuffle helper in support/StableShuffle.h. The helper shuffles the list in place and returns the final seed, and I keep that return value in a const seed because the code after the shuffle probably still uses it.

The helper has to reproduce the old order exactly: same FNV offset and prime, same LCG multiplier and increment, same walk from the end, same modulo. Otherwise the expected ranks in existing tests change. Pools of size 0 or 1 must still leave the list untouched. I should check that both fixtures still pass with their current expectations, and a small test could pin the output order for one fixed key.